Reading values from the data files spends more time than it should on the common case. Every real-number line and every line fetch carries the rare-case handling with it: non-plain numbers, refusals, the end of the data and read errors. Loading large files should stay on a lean path for the plain, finite values the files actually hold, and should do exactly what it does today in every case.

Today the real-number reader in ValueReader fetches a line and tries parsePlainReal first. In the same function it then falls through to startsWithReal, parseReal, the isfinite check and the refusals. line() works the same way. It checks finding_.outcome, calls lines_.next and, when that fails, builds a finding with strerror(errno) or the "ends before its counts say" text, before counting the line and its bytes. All of that cold code sits in functions the compiler wants to inline into every caller, which probably bloats the hot loop. My fix is to split each function in two. The fast path stays small and inline, and the rare work goes into a noinline helper. I prefer this to rewriting the parsing, because behaviour stays identical.

One detail needs care. The single branch for a non-loaded outcome or a failed next() calls noLine(), which must write a new finding only if the outcome is still loaded. Otherwise an earlier refusal would be overwritten. The line number recorded is still line_ + 1. Tests should cover these cases: a plain value, an exponent or hex value going through the slow path, a non-finite value being refused, a file that ends early, and a refusal that stays in place after further reads.